The path-cache wrappers write the learned USB path, checksum flag and BLE path into the caller's TExchangeInterface record, and they collapse the outcome to a bare bool. When several threads use the same record, those writes leak between them, and the reason for a failure is lost. The wrappers should take only a tech number, keep learned paths in the cache alone, and return the full exchange result.

Today RunWithUSBCache reads eiTechNumber from the record and looks up the cached TUSBData. It copies Path into eiUSBPath and CheckSum into eiDeviceHasCheckSum, then runs a parameterless bool lambda. Afterwards it stores whatever the record fields hold. RunWithBLECache does the same with eiBLEPath. So the record is a shared scratch area that any thread running the exchange mutates. The bool return forces callers to query a failure from somewhere else, which the tests probably do through ExchangeLastFailure. Instead, I keep a local TUSBData (or QString for BLE), seeded from the lookup or empty when nothing is cached. I pass it by reference to the lambda and store it back unconditionally. I return the lambda's TExchangeResult unchanged. Passing the data by reference, rather than returning a pair, keeps the "store back even on failure" behaviour simple.

The header no longer needs exchangeinterface.h, only exchangestatus.h. Its comment should state that no caller's record is written. Callers, likely the USB and BLE transports and WithDevice, need a look to pass the tech number and write into the lambda's argument instead of the record. A test should pin several things. The lambda sees an empty path on a cold cache. Data is stored back after a failing result. A second run sees the stored path and checksum flag. The BLE path round-trips, and ClearPathCaches empties both.